On the periodic options page, the date-rule group is sized from a fixed width the caller passes in. When text is measured wider, as real window fonts are, the rule lines inside the group run past its edge. The group should grow to fit its widest line in every shape the page takes.

Today PlaceRulePanels takes a groupWidth from the caller and stretches the single-date and range panels to it, and the group itself is set to that width too. Nothing checks whether the captioned boxes and other controls on those lines actually fit. With wider text metrics their right edges pass the group's edge. I need the right edge of the widest line inside a parent, in its client coordinates. I'll put that in ControlRow, next to CaptionedBoxWidth, as LinesRight. It can't just take the maximum of each child's BoundsRect().Right. The line panels are stretched to the group, so their own width says nothing about their content. For a TCustomPanel I recurse and add the panel's Left. Hidden children count as well, because a click on the other rule shape shows them in the same place.

PlaceRulePanels then takes a minimum width. It sets each panel's Left first, so the measurement sees their final offset. It takes the larger of the minimum and the measured right edge plus the left margin, and returns the width it used so the page and form can grow. I also need a forward declaration of TWinControl in the header. The test should run the page under both the headless metrics and a wider set of metrics. In every style and rule shape it should check that no control overlaps or leaves its parent. It should also check that switching shapes never needs more room than the form took when the page first showed.